The voice filters now keep their coefficients and histories in lanes, but the shared filter header still carries a separate history type and a second `process` overload. That overload runs one stage's coefficients over another stage's history, which only the old second low-pass stage needed. The leftover surface makes it look as if the voice path still goes through `Biquad`, and the lane reference test borrows that engine type for its own model. I want the header to describe only what the delay's output filters use, with the reference model owning its own history type. Filter behaviour must not change.

Right now `Biquad` holds coefficients and its own x1/x2/y1/y2. It offers two `process` overloads, both forwarding to a private `run`. The second overload is `const` and takes a `BiquadHistory&`, so one coefficient set can drive a separate history. That existed for the second low-pass stage when voice filters were built from `Biquad`s. The voice filters now run in `FilterLanes`, so as far as I can tell the only remaining users of `Biquad` are the delay's output filters, and they use just the single-argument form. I still need to search the engine for any caller of the two-argument overload or of `BiquadHistory` before dropping them.

I'll fold `run` into the one remaining `process` and write it directly against the member fields. The non-finite guard must stay exactly as it is: compute y, and if it isn't finite, zero all four history values and return 0 for that sample. Otherwise shift x1 to x2 and y1 to y2, store x and y, and return y. I'll also update the struct comment to say the delay's output filters are such stages while the voice filters use lanes.

The lane reference test still needs a four-value history for its `ReferenceVoice` and for `historyOf`/`setHistory`. Rather than keep the engine type alive only for the test, I'll define the struct in the reference header's filter section and point the test at `ref::BiquadHistory`. While I'm in that header, the LFO comment there calls `lfoDest4` the third destination; it is the fourth (LFODEST_4), so I'll fix the wording.

For tests, the lane reference comparisons should build and match unchanged. A direct test on `Biquad::process` should check that a finite run produces the expected recurrence. It should also check that feeding a value that makes y non-finite returns 0, clears the history, and lets the next finite input start from zero state.